When the volume is drawn with a different number of slices, its apparent opacity changes: more slices look denser and fewer look fainter. Compositing with "over" should give the same overall opacity whatever the slice count, so changing slices only changes quality.

Right now fillTable writes each entry's alpha straight from the bounds and control points, clamped to 0–255, and nothing accounts for slice spacing. With "over" compositing, each slice contributes opacity intensity × alpha, so doubling the slices roughly doubles the accumulated density. The standard fix is opacity correction: keep the product a = intensity × alpha/255 and replace it with 1 − (1 − a)^(reference/sliceCount). I'll take 80 slices as the reference spacing and make that a named constant in the header. I'll also do the correction as a separate pass over the filled table rather than inside fillTable, because fillTable knows nothing about intensity or slice count.

Since the table holds alpha before the intensity multiplier, I divide the corrected product back by intensity. With fewer than 80 slices the result can go above 1, so I clamp it at 1, which stores 255, and round with lround. If intensity is not positive (this also catches NaN) or sliceCount ≤ 0, the table stays as it is. Tests should check that sliceCount 80 leaves alpha unchanged, that alpha 0 stays 0, that more slices lower alpha and fewer slices raise it up to the 255 cap, and that the early-return inputs are ignored. The callers that fill the table probably need updating to call this afterwards.